iReal charts in 12/8 or 6/8 should read as four or two beats a bar, not fail as unsupported time. A repeat-bar sign ("x" or "r") currently copies the earlier bar unchanged, even when the two bars have different beats. For example, a 6/8 "x" after a 12/8 bar ends up with a bar of the wrong length. The copied bar should take the beats of the bar it lands in.

In bars_of, when copy_back is positive, the code pushes a plain copy of bars[bars.size() - copy_back]. That copy keeps the chord layout of the source bar. Once 12/8 reads as 4 beats and 6/8 as 2, a 6/8 bar with an "x" after a 12/8 bar carries a four-beat bar into a two-beat slot. The same mismatch could already happen with 4/4 against 3/4. I don't want to rebuild the copy from cells through fit_bar. The copy is made from an already fitted Chart::Bar, and it has no cells of its own.

My plan is to take the copied bar, reject it if it holds more chords than bar.beats, and otherwise run fit_to on it. The error reuses the "More chords than beats" wording with the location appended. I still need to check that fit_to copes with both stretching and shrinking. Tests should cover three cases: a 6/8 "x" after a 12/8 bar with two chords, which fits to two beats; a copy with three chords into two beats, which raises the failure; and an unchanged same-meter repeat.